The compiled evaluation test no longer fits the code it tests. The compiled and point evaluation headers now live under an evaluation directory. Calling a compiled function is also no longer a const operation, because it keeps registers and input bits from earlier points. On top of that, the test's agreement check takes its tolerance from the compiled program's own estimate of rounding. That makes the check partly judge itself. The test should build against the new layout and compare compiled values with the reference on a fixed, independent relative bound.

At present the test includes compiled_evaluation.hpp and point_evaluation.hpp from core/expression. Its helpers value_at and agrees take a const CompiledFunction&. In Program, registers, input_bits and complete are no longer mutable, and run, run_at, run_x_part and rounding_scale lose their const. So calling a compiled function probably needs a non-const object, and both helpers should take CompiledFunction& instead. Call sites that pass a local compiled function should keep working unchanged, but I still need to check for any that pass a const one or a temporary. The includes move to evaluation/ and are sorted after the core/guard header.

The bigger point is the finite-value branch of agrees. Today it passes if the difference is within 1e-12 times the larger of |expected| and f.rounding_scale(values).value_or(0.0). The scale estimate comes from the thing under test. If it overestimates, say by carrying a large summand through a sum, it widens the window and can hide a wrong digit. A cruder fix would be to loosen the bound or hard-code a per-point scale. I would rather drop the scale altogether and require a difference within 1e-12 times |expected|.

That is only honest if the points in the file meet no cancellation where the reference's fold order decides trailing digits, and I need to check that against the chosen inputs. The header comment has to say so instead of describing the scale rule. The NaN-where-NaN rule and the exact match for non-finite values stay as they are. So does the cross-check that a fresh CompiledFunction fed the values as a span gives the same double bit for bit. That check is now the main guard that state kept from earlier points never changes a value.